Fetching prices through an early query asked on another thread, whose answers are handed to ObtenerCotizacion and which another thread can cancel, adds a path that is hard to follow. The run only needs the prices fetched at the moment the procedure asks for them. Go back to one plain path.

Today ObtenerCotizacion takes an optional ConsultaAnticipada pointer. When it is given, the prices come from that object's resultado(). Otherwise they come from consultarPrecios(web). The result is then copied field by field into ResultadoCotizacion: dolar, euro, real and origenes, while the fechas are only referenced. Beneath this, ConsultarCotizacionesWeb takes a shared Cancelacion so another thread can abandon the query. The early-query path is what makes these extras necessary, and it brings thread and lifetime concerns to a routine that otherwise runs in order.

I am removing the parameter, its forward declaration, the header comment sentence and the include. The body becomes a direct call to ConsultarCotizacionesWeb with r's fields, a local fechas and &r.origenes. The cancellation parameter comes out of ConsultarCotizacionesWeb as well. Callers that passed anticipada, and probably the consulta_anticipada files themselves, need a look. The alternate-source log line stays as it is. A test should pin down that prices, dates and origins still reach the result, and that the UrlServicioAlternativo notice is still logged.